The candidate index that the hidden-face drawing uses to find triangles near a region hands back too many triangles. These triangles cannot overlap the region, and each one still has to be checked, which slows the picture on large models. The region it searches runs past the asked-for rectangle by up to a whole bin on the low sides and by part of a bin on the high sides. The lookup should return a tighter set of candidates. It must never miss a triangle whose box overlaps the region, and the first level must not grow to many more bins a triangle than today.

Each Level in CandidateIndex keeps the triangles whose boxes are less than `side` wide and high. Today they are filed in square bins that are also `side` units across, keyed by the lower-left corner of each box. GatherNear widens the query by `side` to the left and below, because an overlapping box can begin up to that far away. It then takes every bin from bin(xlo - side) to bin(xTop), and the same for rows. The bins are as coarse as that widening, so the first and last bins can reach almost a full `side` past what is needed on each end. Much of the area scanned holds boxes that cannot touch the region.

I want to keep `side` as the size class of a level and as the amount of widening, and store a separate `binSide` of half that for the binning. A region's bins then overshoot it by less than half a side. binOf, the column and row counts in Build, and the `bin` lambda in GatherNear all have to divide by `binSide` instead of `side`. The widening itself stays at `side`, because that bound comes from box size and not from bin size. I could add more levels with finer size classes instead, but that would spread triangles over more lists for little gain. Halving the bin is local to these three places.

Halving the bin gives each level about four times as many bins, so the `start` arrays grow. The first level's side comes from the median box size and from a floor, `fewest`, set at about four bins a triangle. Doubling that floor keeps the first level's bin count roughly where it was, with the finer bins then at the same size as before. When side is 1, side / 2 would be 0, so `binSide` is clamped to at least 1. The Level struct in the header needs the new field.

A test should build the index and check that GatherNear returns every triangle whose box overlaps a query. It should use boxes just under `side` that begin up to `side - 1` left of or below the region, small sides including 1, and regions at the grid's edges. It should also check that the result contains fewer non-overlapping triangles than before.